Launching a program takes two paths: waiting for it to finish, or starting it detached. Each path sets up the process itself (program, arguments, working folder, empty standard input), and the two copies can drift apart. Both paths should share one setup so that a detached launch and a waited launch always behave the same at start.

Today Wait builds a QProcess and sets the program, the arguments, the working directory (only when folder is non-empty) and standard input from QProcess::nullDevice(). Run repeats those same four steps for the detached case before calling startDetached. The code matches now, but nothing keeps it matched. If someone later adjusts one path, for example how an empty folder is handled or what standard input points at, the other path silently keeps the old behaviour.

I'll pull the shared setup into a small helper in the anonymous namespace that takes the QProcess by reference along with program, arguments and folder. It needs a reference because Wait goes on to set the channel mode and Run calls startDetached on the same object. Channel mode stays in Wait, since it depends on Capture and detached processes don't use it. The empty-folder check moves over unchanged, so an empty folder still leaves the working directory at its default. Behaviour should be identical. A test should confirm that both waited and detached launches honour a given working folder, leave it at the default when the folder is empty, and see end-of-file on standard input.